The weld command source, like several tests, benchmarks and dialog resource files, does not follow the project's formatting conventions. Its own header is not included first, and the one-line case labels in the weld entry lookup are packed together. The code should be brought in line with the standard formatter output so diffs stay clean and a format check can pass, with no change in behaviour.

In this file the matching header, app/viewcmd_weld.h, sits at the end of the alphabetical block of app/ includes rather than coming first after the file comment. Including it first, in its own group, is the usual convention, and it also shows that the header is self-contained and compiles without the other includes ahead of it. In WeldEntry, each case of the switch puts its return on the same line as the label. The formatter's style wants the return on a separate indented line. The mapping must stay exactly the same: ID_WELD to dllWeld, ID_WELD_CUT to dllWeldCut, ID_WELD_AND to dllWeldAnd, ID_WELD_XOR to dllWeldXor, and any other value to nullptr.

I run the formatter over the related files in the same pass rather than fixing them by hand. That covers the weld and transform tests, the clipper benchmark and the transform dialog resources. Once the header moves, a build is worth doing to confirm it still compiles on its own. No new test is needed, because the existing weld and transform tests should keep passing unchanged, and that is the check that nothing moved but whitespace and include order.